The puzzle maker can only paint freehand: every cell the pointer passes over takes the pressed button's colour. Drawing a straight line, a rectangle outline, a solid block, or filling a region means clicking cell after cell, which is slow and error-prone. I want an Edit > Drawing Tool choice with keys F, L, R, Shift+R and B, for freehand, line, rectangle, filled rectangle and flood fill. A shape should follow the pointer while dragging, and the status line should show its size. Each stroke should undo as one step, and a stroke that changes nothing should leave no step.

Right now `pointerOnGrid` turns the pointer position into a cell with `cellFromPixel` and always hands it to `drawCell`. That function writes the position label and returns unless the button is 1 or 2. Otherwise it paints the cell with that button's colour from `m_session.buttonColor`. Freehand is the only mode because this is the only path. So I need a tool setting on the window, a `DrawingTool` enum, and a branch in `pointerOnGrid` that sends every non-freehand press or move to a separate `useTool`. The position-label line moves into a small `showPosition` helper that both paths can share.

Calling `drawCell` for each cell of the shape would be the quick option, but it accumulates. A line dragged through one point on the way to another would leave the first attempt painted. The shape has to be redrawn from its fixed start to the current cell on every move, with cells from earlier moves put back as they were. So I keep the press in `m_shapeStart` and the button in `m_shapeButton`. Each move with that button recomputes the shape over the picture as it stood at the press. The release, which the grid reports, calls `endShape` to close the stroke as a single history entry.

There are several edge cases. A rectangle dragged with its corners the other way round must give the same box. The right button draws in its own colour, so an outline can be white on black. A press with another button in the middle of a drag must not start or change anything; it only updates the position. A shape dragged back onto cells that already had its colour must leave no undo step and must not set `PuzzleChanged`. Fill acts once, on the press. It stops at other colours, and dragging afterwards fills nothing more. While dragging, the status line reads "Size: W × H"; after a fill it reads "The area is now black."

Other parts have to change with this. The menus need a tool menu, `toolMenu`, with five checkable actions, one per tool, including `freehandToolAction`. Choosing a tool by key must leave exactly the right one checked. That menu's access keys must each be used only once, like those of the Edit and View menus. The grid probably needs to tell the window about the release, so that `endShape` runs at the right moment; I still need to check how it reports releases today.

The test should drive the real widget. For each tool, it presses the key, checks `tool()` and the freehand action's checked state, and then presses, moves via an intermediate cell, moves to the end cell, and releases, using cell centres at zoom 16. Before the release, it checks the status text. After the release, it compares the grid rows with the expected drawing and checks that the view shows the end cell's colour. It also checks that `PuzzleChanged` is set and that `document().history().count()` is 1. A single undo must then restore the starting rows and clear `PuzzleChanged`. The data rows should cover a line, a right-button outline, a filled rectangle drawn from the bottom-right corner, and a bounded fill.

A second test works without the mouse. It makes one black cell with `drawCell`, ends that stroke, and marks the document saved. It then calls `useTool` to draw a line out to the right and checks the intermediate rows. Next it sends a right-button event elsewhere and drags back to the start before `endShape`. The history should still hold only the earlier step, `PuzzleChanged` should stay false, and the row should be back to a single black cell.